Window toolbars built from a toolbar identifier are not validated the way their items expect. The generic update loop only touches toolbar actions that carry a routed selector. Items such as mode-switch controls never get enabled or disabled as the responder chain changes. Each identifier-built toolbar should keep its visible items' state current when toolbars are refreshed.

Right now QtCommandRouting_updateToolbars walks every visible window and every QToolBar child. For each action on a bar it calls QtAction_validate, but only when RoutedSelectorOf(action) is non-empty. That works for plain action toolbars. Window controllers now build toolbars through a ToolbarController from a dictionary and identifier, though, and those toolbars hold items whose state doesn't live in a QAction's routed selector. So the generic loop either misses them or validates them in the wrong way. The toolbar object knows its own items, so I'll let it do the work.

I'll check each bar with a dynamic_cast to QtToolbar. On a match I call validateVisibleItems and skip the per-action loop, so nothing gets validated twice. Any other QToolBar keeps the old path unchanged. That needs the QtToolbar.h include. A test should check two things: an identifier-built toolbar gets validateVisibleItems during an update pass, and a plain QToolBar's routed actions are still validated as before.